The vehicle summary window shows each figure (fuel cost, gallons, MPG, quarts, oil cost, MPQ, transmission fluid, air filter, non-warranty, other) as a bare value label beside a separate caption. Screen readers probably announce just "20.00" or "12.5" with no hint of what the number means. Each figure should be announced with its caption, for example "MPG: 12.5". The name should follow the value when it is recomputed, and no element of the summary window should be left without a name.

The summary form fills value labels such as lblMPG, lblFuelCost and lblOther with text, and a caption label sits next to each one. Assistive technology probably reads each value label on its own, so the user hears numbers with no context. I don't yet know how the value labels and captions are paired in the form code, and I need to check that. I also need to check whether the form exposes any widgets with no name at all, such as the frame or the container panes.

The fix I want is for each value label's accessible name to be composed from its caption plus its current text. That name has to be recomputed whenever setText runs. Setting a static accessible name at load time would go stale the moment a value changes. Setting it only in Load would also miss later updates. So I need a hook that reacts to text changes, such as an event filter or a small helper that wraps the label. The helper should be shared, because other report windows will likely need the same thing. Captions include odd punctuation like "Non Warr." and "Tx Fluid", and the composed name should keep the caption exactly as written, followed by a colon. It must not duplicate a colon if the caption already carries one. I still need to check what the caption strings look like.

The test should load the summary for TAURUS and assert that no accessible node in the window is unnamed. It should check every value label's composed name against the known data, for example "Fuel Cost: $20.00" and "MPG: 12.5". It should then change lblMPG's text to "30.1" and expect "MPG: 30.1", which pins down that the name keeps in step with the value. The test needs a support header that walks the accessible tree, providing unnamedNodes and accessibleNameOf.